Saving the settings file has several gaps. If another program holds a shared lock on the file, a save in place waits forever and the tool hangs. If the file is replaced by rename while the save waits for the lock, the save writes into a file that no longer has the name and is lost. An in-place save drops the file's set-ID bits, and so can a replacing save. A new or renamed file's name can be lost in a power cut. A failed close after a successful flush is reported as a failed save. Saves should finish, land in the named file, keep its mode where the system allows, and be durable.

Today WriteInPlace opens the target and loops on a blocking flock(LOCK_EX) until it gets the lock, retrying only on EINTR. Any reader that keeps a shared lock open therefore stalls the save, and the dialog with it, with no limit. The lock is a courtesy between saves and readers, so I will try it without blocking, LOCK_EX | LOCK_NB, in LOCK_STEP_MS steps up to LOCK_WAIT_MS. When time runs out the save fails with "another program holds the file". Any error other than EWOULDBLOCK or EINTR fails at once as "cannot lock the file".

Waiting opens a second hole. By the time the lock is granted, an editor's rename or a replacing save from another process may have put a new inode under the name, and anything we write then goes to the orphan. After locking, I will compare st_dev and st_ino from fstat on the descriptor with those from stat on the target path. If they differ, the attempt gives up cleanly with a third outcome, START_AGAIN. For that the helpers need to return an Attempt enum (DONE, FAILED, START_AGAIN) instead of bool. The body of WriteSettingsFile moves into a Save that re-resolves the link target and re-stats each time. WriteSettingsFile formats the text once, runs Save up to MAX_STARTS times, and reports a failure with EAGAIN if the file keeps changing. A bounded retry is better than looping until it settles, because a fast-churning file should not trap the tool.

Mode bits are the next problem. Writing to a file clears its set-ID bits, and the in-place path never puts them back. I will fstat before reading the old text and again after the flush. If the mode changed, fchmod restores before.st_mode & 07777 and I re-check, because fchmod can silently drop a set-group-ID bit. If the bits still do not match, I print a warning but count the save as done, since the text is written and flushed. The replacing path has the same ordering bug: TakeAttributes runs before WriteNewText, so the write can clear bits that were just set. I will write and flush the text first, then take the owner, attributes and permissions, then fsync again so that metadata is flushed too. The comment on TakeAttributes should say it runs after the text. A write failure now fails outright; only an attributes failure, or a refused rename, falls back to writing in place. WriteNewText can share one write-cut-flush helper with the in-place path and the restore, which replaces Restore and the repeated write/ftruncate/fsync sequence.

A close error after a successful fsync no longer changes anything the save made, yet all three paths currently treat it as failure. In CreateSettingsFile that even unlinks a complete file. I will close and ignore the result. The replacing path goes further: its close-failure branch unlinks the temporary and returns an error.

For durability, CreateSettingsFile and ReplaceSettingsFile both give a name or replace one, and neither flushes the folder. Both will end by opening the folder with O_DIRECTORY and fsyncing it. EINVAL is ignored because some file systems cannot flush a directory.

Tests need fault points for flock, close and a folder's fsync, kept apart from a file's fsync. One test holds a shared lock from another process and checks that the save ends with an error in bounded time rather than hanging. Another replaces the file while the save waits and checks that the new text lands in the named file. Others cover set-ID bits surviving both in-place and replacing saves, whether the owner or root saves, a close fault not failing a save, and a folder-flush fault failing it. Saves run as another user should run in a child process with a bounded wait, so that a regression fails the test instead of hanging it.